PostgreSQL `numeric` columns declared without a precision, like SQLite's NUMERIC, lose their fraction or fail on NaN when fetched. They should be described as text as wide as the source prints them. Their values should still be read exactly as the numbers they are, so results stay correct.

Today the row reader picks the exact-text path (`kExactText`) only when a described `VK_CHAR_NTS` column has `sqlType` `SQL_NUMERIC` or `SQL_DECIMAL`. The describe side is widening its rule: any exact number with no precision is described as VARCHAR, not only those with no width either. It now keeps the source's display width when there is one. It also forces `VK_CHAR_NTS` with a slot that has room for an exponent. Once such a column's `sqlType` is VARCHAR, `MakeReader` no longer sees it as exact and would read it as plain text. It would skip whatever the exact path does with exponents and NaN.

I fix this by treating the column as exact when either `sqlType` or `reportedType` is numeric or decimal. `reportedType` probably still carries the source's own type. Putting the test in a small `IsExact` helper keeps the two checks in step. I still need to confirm that `reportedType` is filled in for every source. Tests should cover:
- PostgreSQL `numeric` with long fractions, an exponent and NaN;
- a sized `numeric(p,s)` that still takes the normal path;
- SQLite NUMERIC, which has no width and is still read as exact text.